Adding a file to the vault and removing it again currently shows up in the environment as a string of low-level attribute calls. The copy of the file gets two extended-attribute writes and a mode change, and the `.hidden` file gets its own mode change. Marking a file locked or unlocked should instead be one step in the environment, and the `.hidden` file should be made fresh with no separate permission tweak. The call-order test has to state this order so that crash and fault coverage follows the real units of change and not their internals.

Today `CallOrderTest.ChangesComeInTheSafeOrder` filters the `FaultEnv` log down to the mutating calls: `CreateUnique`, `SetXattr`, `SetMode`, `RenameFile`, `RemoveFile` and `OpenForReadWrite`. It then checks the sequence for `AddToVault` and `RemoveFromVault`. On add, the working copy of the file gets `SetXattr` twice and then `SetMode` before its rename, and the `.hidden` working file gets a `SetMode` before its rename. On remove, the file's working copy gets a `SetMode` before its rename.

The trouble is that "lock this file" is spread over three separate environment calls. Every fault point between them is a state the vault code has to reason about, and the test binds the vault logic to how locking happens to be built. I want the environment to offer locking and unlocking as single operations, so `SetLocked` on add and `SetUnlocked` on remove, with the attribute details behind that boundary. The `.hidden` file should simply be created and renamed into place, which I read as "made anew". I could keep the low-level calls and just group them in the vault code. That would leave the fault-injection granularity as it is, and it is the granularity I am trying to change.

For the test, the filter becomes `CreateUnique`, `SetLocked`, `SetUnlocked`, `KeepAttributes`, `RenameFile`, `RemoveFile` and `OpenForReadWrite`. I include `KeepAttributes` in the filter even though neither expected sequence has it. That pins down that neither plain add nor plain remove copies attributes in this scene, and a stray call would then show up as a mismatch. The add sequence becomes `OpenForReadWrite`, then index create and rename, then file create, `SetLocked` and rename, then `.hidden` create and rename. The remove sequence keeps its shape with `SetUnlocked` in place of `SetMode`, and `.hidden` is still opened read-write and removed once it is emptied. I still need to check that the real and fault environments and the other crash tests, probably those using `RunKilledAfterCall`, agree with the new call names, since they count calls by position.

While I am in the file I also put the `using` declarations back into alphabetical order, with `RunKilledAfterCall` after `ReadAll`. I fold `Scene::Index` onto one line too. Neither of these changes behaviour.